Storing a lowered word in the vocabulary's text table or in the caller's forms list relies on the element type being built directly from the lowered value. That conversion is fragile or unavailable in some builds. Each stored entry must hold exactly the lowered word, nothing more.

When a word misses in the slot table, I append `lower` to `texts_`. When `form_of` first sees a slot in the current `stamp_`, it appends `lower` to `forms`. Both appends pass `lower` whole and leave the conversion to the element type's constructor. That constructor is probably explicit, templated, or missing for `lower`'s type on some toolchains. And if `lower` is a buffer-like type, a one-argument construction may not take its length from `size()`. In that case the stored text could differ from what the key comparison used, and the `texts_[slot.entry - 1] == lower` check for words longer than `kKeyBytes` would then stop matching.

Passing `lower.data()` and `lower.size()` in both places makes the copy explicit and bounded by the length the rest of the class already uses. I'm not adding a helper or a new overload, because two call sites don't justify one. The types of `texts_` and of `forms` still need a look to confirm they accept a pointer and length pair.

A test should intern words both at and beyond `kKeyBytes`. It should check that each stored text and form equals the lowered input exactly. It should also check that a repeat lookup of a long word finds the existing entry instead of adding a duplicate.